The store-settings command is built by hand in several places. The scheme save, the link-up panel's save button and the calibration trims each fill the command step with address, register and value. The store register number 767 is also defined separately in more than one place. These should share one definition so they cannot drift apart.

Right now sendStoreCommand in SchemeChains takes the sequencer's CommandStep and sets Address, StartRegister and Value16 itself, using a file-local StoreCommandRegister of 767. The link-up panel and prepareTrim do the same three assignments. The panel reads a class-level constant that also holds 767. If one copy changes, or a new caller forgets a field, a stale value stays in the shared CommandStep record and goes out on the wire.

I'll put one helper next to InitInquiryRecords. It takes the step records, address, register and value, fills CommandStep and returns it. Each caller keeps setting Kind itself, because the save uses Request::RatiosStore and the others use Request::Command. Each caller also keeps its own way of sending: the save calls SendInquiryWrite06 directly, while the panel and the trims queue the step through setNextStep. The register constant moves to that header, and both local copies go. A test should check that the save still writes value 0 to register 767 at the saved address, with the RatiosStore kind.